The list editor's grid and list views break down on cells holding huge text, a megabyte or more. Drawing such a cell takes seconds. Opening its multi-line cell editor can take most of a minute. The one-line cell editor silently cuts text at Qt's 32,767-character limit, and the cut text is then saved.

Editing a multi-line cell also rewrites every line end in it, not just the ones the user touched. Column widths loaded from a file can also come back changed on save even though nobody resized them.

Big cells should open, draw and save quickly and intact. Saving should keep the file's bytes except what the user actually changed.

Today both delegates hand the whole cell text to Qt. Qt lays out and wraps all of it even to paint the few lines a row shows, so a megabyte cell stalls every repaint. The data must stay whole, so I will cut only the text the delegate draws. A pixel is the narrowest any character can be, and a row shows at most its height divided by the line spacing plus one lines. That bounds the characters a cell can show at lines times (width + 1), plus one more so elision still sees there is a rest. I also stop after that many line breaks, counting LF and Unicode line and paragraph separators. If the cut lands just after a high surrogate, I back off one unit so no character outside the BMP is split. The grid delegate uses the column width and row height. The list view draws one line, and a column sized to its texts may be wider than its width, so I pass at least 2000 pixels there with no height, which gives one line.

The multi-line CellEditor has a different stall. Wrapping at word boundaries rescans the remainder of a long word on every line break, and a single word can be a megabyte long. Above 10,000 characters I switch to WrapAnywhere. A huge cell shown that way loses nothing, and small cells keep word wrapping.

The line-end problem sits in cellText. It turns every paragraph separator into a newline and runs the result through fromEditorText, so paragraph ends become CR LF. A cell that held bare LF or bare CR gets rewritten even if the user only typed one letter. I want to write back only the edit. I keep the cell text as loaded next to the editor's loaded text. I find the longest common start and end between the loaded and current editor text, and convert only the middle, so a newly typed break still becomes CR LF. I splice that middle into the original cell text. The splice needs a map from each editor unit to its offset in the cell, where CR LF, CR or LF each map to one paragraph end. If that map does not line up unit for unit with the editor text, for example because toEditorText changed something, I fall back to converting the whole text as before. One case needs care: the common end must not overlap the common start, so the end scan is bounded by what remains after the start.

The one-line editor comes from QStyledItemDelegate as a QLineEdit with the default maximum length. I will raise that to the int maximum through the shared holdAnyLength helper, which other boxes in the project use too.

Widths seem to have a similar round-trip problem. setGridData sets each given width, clamped to at least 0, and the header may store something other than what was given. gridData then reports the shown width, so an untouched file changes on save. I will remember each given width next to the width it produced. When the shown width still matches, gridData returns the given one; once the user resizes, the shown width wins. setCounts must shrink this record when columns go away, so stale entries don't apply to a column added later.

Tests should pin down several things. Insertions at the start, middle and end of cells with LF, CR, CR LF and mixed line ends should leave the untouched ends byte for byte. Deletions that remove a line end, or span two line ends, should be covered as well. The text the delegate draws for a huge cell should be short while the data stays whole. A loaded width should be kept on save until the user resizes the column. The timing tool should also measure first paint, clicking a big cell and opening its editor.